Listing the visible entries of one folder hands back a std::vector. Qt-side callers then have to convert it before they can use it. The header comment also does not say what a caller gets when the folder cannot be read. It should return a Qt list, and the empty result for an unreadable folder should be documented.

Right now DirectoryEnumerator::listVisibleEntries calls listFolder with the folder and its resolved path (FileSystem::resolvedPath, falling back to the folder itself). It passes true plus a local atomic counter, adds the counter to *leftOutNames when a pointer is given, and returns the std::vector<Entry> as it is. I want the public static to return QList<Entry>, so callers working in Qt types get it directly. I am leaving listFolder's internal std::vector alone and converting only at the boundary. I move the elements across with std::make_move_iterator so each Entry's QStrings are moved rather than copied.

The header needs to include QList, and the declaration and comment need updating. The comment should now state that the result is empty when the folder cannot be read; I'm inferring that from how listFolder probably behaves, so it still needs a check. Every caller that takes a std::vector has to be updated. A test should pin down that name order is kept, that the left-out count still accumulates, and that an unreadable folder gives an empty list.